Media tiles in the photo and video gallery show each item's modified date together with a time of day, both in the hover caption and in the compact layout's cell. The tiles should show only the day, as the phone's clock recorded it locally, so the captions stay short and match the date-only display wanted elsewhere in the management views.

ManagedMediaTile::paint draws the date in two places. One is the overlay caption below the name, in translucent white. The other is the placeholder-coloured line under the name in the compact cell. Both call ViewDates::dateTimeText(item.modifiedAtMillis) directly, so the tile chooses the date format itself. I want that choice to live in the gallery presentation code next to mediaPlaceholderSymbol and mediaAccessibilityLabel. That way it can be unit-tested without painting. So the tile will call a presentation function that takes the item and returns ViewDates::dateText of its modified time. The ViewDates include leaves the tile and moves to the presentation source. Keeping a direct call with a different ViewDates function would fix the format but leave it untested and duplicated across two paint branches.

The updated-at text on application tiles should move to the date-only form as well. A test should pin down a late-evening timestamp and a midnight one, each rendering as the day alone in the "yyyy年M月d日" form. It should also check that an extreme value such as the minimum qint64 renders as the epoch's day.